Mapping a mouse position from client coordinates into the main window's game coordinates reads the display's view size and offsets without any synchronization. A frame thread may be presenting and placing the view at the same moment, which is a data race. The mapping could then mix old and new values. It should read one consistent view placement.

Today SetMouseFromClient holds a const reference to ws.display. For the main window, index 0, it reads d.view.width, d.view.height, d.viewLeft and d.viewTop directly while scaling clientX and clientY into w.width and w.height. The frame thread can write these fields while it presents, so the function can see a width from one placement and a left offset from another. That is also undefined behaviour under the memory model. The display already carries a lock, d.lock. I take that lock inside a short scope, copy view, viewLeft and viewTop into locals, and release it before doing the arithmetic. That means the reference can no longer be const. I keep the critical section to the copy alone rather than the whole function, so mouse handling holds up a present only for the copy.

Holding the offsets as int64_t locals also removes the casts. The zero-width and zero-height guards must test the copied view, not the live one, or a division by zero could slip in between the check and the use. Windows other than index 0 do not touch the display, so they stay unlocked. I still need to check that the frame thread actually writes these fields under d.lock. A test could move the mouse while frames present concurrently, under a thread sanitizer, and expect no race reports and mapped coordinates that match one placement.